The port's I/O thread polls: while the receive buffer is full it sleeps in short fixed steps, and otherwise it waits on the socket with a poll timeout. Queued writes, room freed by a read, and a stop request therefore wait for the next turn of the loop. Separately, a caller blocked in WaitData does not return when a modem line changes, so it misses that change until data or the timeout arrives. The thread should react to these events promptly, and WaitData should end on a line change.

Today IoLoop sleeps for a fixed 2 ms when there is no room and nothing to send, and otherwise calls socket_->Wait with the kIoPoll timeout. If FlushLocked cannot hand everything to the socket from the caller's thread, the I/O thread does not wait for writability until its next turn. StopThread only sets stop_ and joins. WaitData wakes on arrivals and on a lost connection, but a Feed that only changes LineStatus() gives it nothing to return for. I will give the port a second notifier, wake_, and add an optional Notifier* to Transport::Wait that every transport passes down to a TcpSocket wait polling both handles. The I/O thread sleeps on the socket and wake_ only, bounded by kIoGuard. FlushLocked raises wake_ when the socket is full, StopThread raises it too, and Read should raise it once it frees room.

For the line changes I count them in lineChanges_ under mutex_, comparing LineStatus() before and after each Feed. WaitData takes a snapshot of the count at entry and returns 0 once it differs. Pending data or a break still take precedence. A FlushLocked running on the I/O thread raises its own notifier, which costs one extra loop. Close's drain passes nullptr. A test should pin down three things: stop returns promptly, a write larger than the socket buffer drains without waiting on the guard timeout, and a modem-state notification with no data wakes WaitData with 0.